When reading the module's settings fails, an upload still writes a record to the uploads file. That record takes its node and its record format from the window's old copy of the settings, so it can name the wrong node and claim a format the module never confirmed. Such an upload should record the node it actually came from and leave the format unknown. The records file must still verify and keep accepting further uploads.

Today OpenMemoryFile fills the upload record straight from form.ModuleSettings: nodeId from settings.NodeId, and the format tuple from memory mode, delimiter, fixed length, time and date format and auto timestamp. ReadSettings returns false when settingsexchange::Read fails, but nothing remembers that, so the window's stale copy goes into the record as if it were current. The NodeId is a poor source even after a good read, because a NodeId stored since only takes effect at the module's next start.

I'll have ReadSettings keep a SettingsRead flag and fill the format only when it is set. For the node I'll use the driver's NodeId when it lies in 1..127, and fall back to settings.NodeId otherwise. The test in this file simulates a module whose "read" fails with 18. It uploads twice to show the record file still takes more entries. It then checks that the second data line has node 5 in field 1 and an empty memory_mode in field 10, and that Verify exits 0. Whether 5 is the simulated module's default node still needs a look.